Today, pressing the one-click copy button a second time runs the whole copy again, even when it has already finished copying this device into the same export folder. That wastes time and churns the device for nothing. What I want is this: once a copy of a device has finished into a folder, pressing the button again for that same device and folder should just say the one-click copy is done and point at the folder. A different device or folder should still copy.

Right now StartOneCopyAction only refuses when a copy is already running, which it checks through bStartScan. Otherwise it ties to the device, shows the flash view and starts OneCopyRun on a worker. Because no run that finished is remembered, a second press repeats the whole job. The run itself now tolerates a repeat into the same folder: unchanged files stay, and changed ones get the next number. A pointless rerun is still slow, though, so I'll remember the last completed copy in a QString member, doneCopy_. Its key is built by a small copyKey helper from the current device's udidNumber plus the export folder. On a press whose key matches, I call tellActionDone with "The one-click copy is done" and return before tying, setting bStartScan or showing the flash view.

The key is taken from AppState::exportFolder() as it reads at press time, so changing the preference starts a fresh copy. If no device node is present, the key just uses an empty udid. The key is recorded only on the main thread after finishOneClickCopyOnMainThread, and only when the summary shows neither deviceLeft nor cancelled. A copy that was unplugged or stopped can therefore be retried. Doing the check before tieTo avoids tying the device for nothing. A test should check that a completed run blocks a second run into the same folder, and that a cancelled run, or one where the device left, still allows a retry.